The list of payment forms offered in the cash-entry edit window lives only inside that window's code. Other windows that need the same list would have to copy it, and the copies could drift. The list should have one shared source that keeps the same entries and order.

Today the edit window, TformModuloCaixaEditar, keeps a private array of C strings with the forms, from DINHEIRO through OUTROS, in its anonymous namespace. In montarTela it loops over that array and adds each entry to ed_pagamento through QString::fromUtf8. Nothing else can reach that list. It belongs with the cash-entry logic, LancamentosCaixa, which already holds things the windows share, such as mensagemCaixaFechado. So I am moving it there.

I am exposing it as a function that returns a QStringList, declared in the header next to the other helpers, with QStringList included there. The window can then call addItems directly and drop its loop. I prefer a function over a shared array because the caller gets ready-made QStrings built with QStringLiteral, and no one has to think about UTF-8 handling for accented entries like CARTÃO. A test should check that the nine entries and their order stay exactly as the window listed them, accents included.